Single-instance startup leans on flock(), and some file systems refuse flock() on the lock file or on its folder. We need a guarantee, pinned by a test, that a second start still shows the first window and ends rather than opening a second window. The first instance must keep running until terminated. Otherwise users on such file systems end up with duplicate windows.

The program holds two locks at startup, one on a lock file and one on the folder, and the existing tests, such as NothingToLock, check how it behaves when there is nothing to lock. Nothing yet checks what happens when flock() itself fails on one of those targets. The intent is that the other lock still stops a second instance. I want to prove that for each target on its own. I don't want to rely on a real file system that rejects flock, since that is hard to set up in a test. Instead I preload a small shim library, referenced through FLOCK_REFUSED_LIBRARY, and select the refused target with QUENDAL_FLOCK_REFUSED set to "file" or "folder". The library and its build wiring still need to be added and exported as that definition.

A parameterized suite covers both targets, with names Onfile and Onfolder. Under AddressSanitizer, a preloaded library trips the link-order check, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set. The test pins four things. The first instance becomes ready. The second ends without fault within kStartLimit; an empty FaultInEnding result means it did not open a second window. The first has not ended at that point. A SIGTERM then ends the first cleanly within 20 seconds.